Importing a table CSV whose line holds an enormous number of fields is not bounded today, so a crafted or broken file can make the import take far more memory than it should. Such a file should be refused as a whole, naming the offending line, and leave the table as it was.

Today the CSV reader splits a line into as many fields as it finds. ImportTableCsv then copies the first few columns into a cloned table. Nothing limits the field count, so one line of separators can make the reader build a huge list. I plan to cap the fields per line in the reader and export the cap from csCSV.h. Exporting it means the test can follow the cap instead of repeating the number. To reject a line from inside the loop, I move the loop into a helper, readRecords. It returns nullptr with the line and reason set in the result, just like a bad date does.

For the test I add a row to the existing refusal data. Line 3 is "k2" followed by exactly the cap's count of semicolons. That gives one field more than the cap, so it sits just past the boundary. The row expects line 3 and a message saying "more than N fields". Because it is part of this data, failedImportLeavesTheTable should probably also cover it. That check should show that neither k1, read before the bad line, nor k3, after it, reaches the table.